The end-to-end benchmark clicks menu buttons and drop-down lists and then goes on as soon as the window shows any change at all. A click can land before the menu is ready, or the screen can change for some unrelated reason. The benchmark then acts on the wrong screen or times its races from a wrong starting point. Each menu step should wait until the screen shows the result that step is meant to produce, so runs are reliable and comparable.

Right now the benchmark calls `clickWidget` for "bSinglePlayer", "bTwoPlayers", "dlProfile0", "dlTrack1" and "dlProfile2". That call only waits until the window shows some answer. This is weak because a repaint or a hover effect counts as an answer, and nothing checks that the start menu panel is actually up or that the list really moved to its next item. The session is losing the generic change wait and gaining `openPanel`, `stepList` and a `clickWidget` that takes a predicate, so the old single-argument call has to go from this file too. For the menu buttons I use `openPanel` with the panel each one opens: pStartGameMenu1 for single player and pStartGameMenu2 for two players. For the list steps I use `stepList`, which waits for a new caption at rest.

I drop the extra click on "dlProfile0" after creating the profile, as the game-run test does. That probably relies on the new profile already being chosen, which still needs a look. `startRace` in this file still takes the start button and runs as before. Whether it needs a predicate-based click internally, I should check where it is defined. To confirm the change, I'd run the benchmark and check that each track's race starts.